When a plan comes from one of the product's binary plan files, the load report and some info messages still talk as if the user opened an XML export. The first timing line of the load report is labelled "xml". The messages say "the export contains no critical path" and "This export contains no baseline data". Users of binary plans never had an export, so this is confusing. The report and messages should name the file the user actually opened. XML exports should read exactly as they do today.

Today LoadReportText builds its nine labels from a fixed static table, and the first entry is always "xml". LoadPlanDocument is the shared path for anything that arrives as a document tree. It is called by LoadMppPlan as well as the XML route, and it has no idea which kind of file it came from. So the binary loader's read time is reported under "xml". For the same reason, the wording in DeriveTaskFacts and ReportCriticalPath always says "export".

I'll add a PlanFileForm value (XmlExport or Binary) to the load_plan header. LoadPlanDocument takes it as a trailing parameter defaulting to XmlExport, so existing callers keep their behaviour, and only LoadMppPlan passes Binary. Inside, I put the form on TaskWalkState. That state already travels from the readers into DeriveTaskFacts, so I don't have to thread another argument through ReadTasks and the readers. ReportCriticalPath takes the form explicitly. LoadReportText gets the form too, with the same default. The label table can no longer be static constexpr, because the first label now depends on the argument. I keep "read" padded to the same width as "xml" so the report columns still line up. The header that declares TaskWalkState will need to include the load_plan header for the enum. I should check that this doesn't create an include cycle.

Tests should load a binary plan with no critical tasks and no baselines. They should check that the report's first phase reads "read" and that the two info messages say "plan". A plain XML load should still produce "xml" and the "export" wording unchanged. Other messages that say "export" probably exist elsewhere and still need a look.